Loading a season's broadcast schedule only works from the command line today. Someone already inside the program, for example one logging a station, has to quit, run the loader and start again. The Util menu should offer a Schedule entry that loads a schedule file from within the program. It must behave exactly like the command-line load: the same checks on the file, the same counts of lines read, loaded and skipped, the same README codes, and the same promise that a bad or empty file leaves the current season untouched. The two ways of loading must not drift apart.

Today LoadSchedule in this file does all the work inline. It resolves the path with Target and refuses anything that is not a regular file. It refuses files above kMaxScheduleBytes (64 MB). It reads the bytes, runs ParseSchedule and prints the read/loaded/skipped summary with at most 50 skipped lines named. It refuses when no lines parsed. It picks up a README.TXT beside the file for codes and sites, and finally calls ScheduleBase::Replace. Failures from the store come back as FileProblem or RunError, and each gets its own message.

A Schedule command in the Util menu needs every one of those steps. If I copy them into a dialog, the size limit, the empty-file guard and the README lookup will sooner or later differ between the two paths. So I move the whole sequence into a shared loader in files/scheduleload.h. LoadScheduleFile takes the work directory and the resolved path and returns a ScheduleLoad result. ScheduleLoadReport turns that result into the summary lines, taking the name to show, a cap on skipped lines and a flag that I set for the command-line caller. The command line then only prints the report and maps the outcome to an exit code. The dialog can show the same lines in a window.

The report lines are CP437, like the rest of the program's text. That means the command-line file name goes in through Utf8ToCp437 and each line comes out through Cp437ToUtf8, so a name with accented letters still prints correctly on the terminal. When the result says nothing was loaded, the command line still writes its own "no schedule lines … the schedule loaded before is kept" message and returns 1. The rule that an empty or foreign file never wipes the season therefore stays visible at this call site.

Error handling narrows to a single catch of FileProblem. The loader has to report its own failures that way, including missing, oversized and unreadable files and store errors that used to arrive as RunError. The file named in the message needs care. If the problem is in the schedule store (kScheduleFile), that name is right. Otherwise the user's own argument is more useful than whatever internal path the loader built, so I print file instead. Two things still need checking against the loader's own messages. First, that it really converts RunError, since an uncaught one would now escape this function. Second, that the messages keep the "schedule loaded before is kept" wording the old code gave for oversized files and store failures.

A test should pin down these cases through the command line:
- a missing file and a file over the size limit both return 1 and leave the stored season as it was;
- a file with no valid lines prints the summary, then the "kept" message, and returns 1;
- more than 50 skipped lines shows 50 of them and an "and N more" line;
- a README.TXT beside the file is counted;
- a store failure names the schedule file while other failures name the argument as typed.

The same fixtures, run through the menu command, should produce identical report lines.